Document windows created before the main window has laid out its workspace get the wrong column split. The actual-size pane's width is worked out from a fallback window size, so when that pane is later shown it comes up too narrow or too wide. Setting new widths while a pane is hidden is also forgotten when the pane returns. Separately, a freshly opened picture that is larger than its window should appear whole, not as a cropped corner, once the window has its real room. Both matter because they shape the first view of every opened image.

Today the CChildFrame constructor reads the MDI area's viewport size, resizes itself to three quarters of it (at least 200 by 150), and then splits its own width, less contents margins, into a fifth for COrvikView2 and the rest for COrvikView. When the frame is built before the workspace has a size, m_bFitWhenShown is set and showEvent only calls SizeFrameToImage. The column widths stay as measured from the fallback size and are never revisited.

There is a second cause in CHideSplitterWnd. SetColumnWidths stores m_idealWidths and calls setSizes, but when a column is hidden the width it will come back with is m_hiddenWidth, and that is left stale. So recomputing widths while the actual-size pane is hidden would be lost anyway. I make SetColumnWidths also update m_hiddenWidth from the new list whenever m_hiddenCol is non-negative.

With that in place, I pull the first-size calculation into FirstSize and the split into SetFirstColumnWidths, so the constructor and showEvent share one formula. In showEvent, for a frame with m_bFitWhenShown, I redo the split before SizeFrameToImage, but only when column 0 is hidden and the view is at kActualPixels. That is probably the only state where the pane's stored width still matters and is safe to overwrite: a visible pane would jump under the user. I measure from FirstSize rather than width(), because what I want is the width the window would have had if the workspace had been ready, taken from the viewport as it is now.

For the opening behaviour, the app marks the frame m_bOpenWhole right after SetPathName in OpenDocumentFile. In showEvent, when the frame was not waiting to be fitted, I clear the flag and call ShowWhole on the view. I am assuming ShowWhole leaves a picture that already fits alone, since the intent is only to change pictures that do not fit. That needs a check. When m_bFitWhenShown is set, this show does not use the flag. Whether a later show or the fitting path acts on it still needs a look, or such documents may never be shown whole. Pasted images and new documents never get the flag, so they keep their current first view.

Tests should pin down several things. A document opened before the main window is shown ends up with the actual-size pane at a fifth of the real first width when it is revealed. SetColumnWidths on a splitter with a hidden column changes the width ShowColumn restores. An opened oversized image shows whole after its first show, and only once, so later shows do not reset the user's zoom.